The command-line tool cannot get a password, so it cannot run the calendar sync that the window already offers. A sync verb needs a password from somewhere: the output of a user-given shell command, or the system keyring where the window keeps it. Tests must be able to supply both sources without touching the real system.

Today a verb gets its context from CliCall: the streams, the default data directory, the clock and the zone. RunCli builds that struct and hands it to Dispatch, so nothing there can produce a secret. The upcoming sync verbs, registered only when sync is compiled in, need two sources: a shell command whose first printed line is the password, and the keyring entry the window stores under a key. I am putting both behind a small struct of two std::function callbacks. Each returns a bool and fills an error string, so a verb can tell the user why no password came back: the command failed, printed nothing, or the keyring is unavailable.

Each platform file supplies its own system instance. On Windows the keyring callback simply reports that it is not read there. CliCall gets a pointer to this struct, and RunCli gains a matching parameter, both defaulting to null. Existing callers and tests keep compiling, and a null pointer means no password can be had. Tests should cover three things: a null pointer leads to a clear refusal; a fake runCommand's line is used as the password; and the errors returned by the callbacks reach the user.